The menu layout only reports where the list lines go, so the page title, the footer lines and the fading notice cannot be located or checked the way the lines can. Tests can only check where the rows land, and the drawing could place the other parts differently without anyone noticing. The documentation around the menu is also loose, and partly wrong, on several points. It does not say how a long page scrolls, what the pointer can pick, or what GL state drawing leaves behind. It also misdescribes what the loading screen shows and who swaps buffers. Please make every visible part of a menu page locatable and make these promises exact.

Today `MenuLayout` carries `text_height`, one `HudBox` per view line, and the `first`/`count` range of lines shown. `menu_line_at` turns a window pixel into an item index. `draw_menu` draws the title, the lines, the footer strings, the notice, the exit screen and the pointer. The comment on `MenuLayout` only speaks of lines: a scrolled-out line has h == 0, and the selected line stays in view. Where the title, the footer and the notice go is decided somewhere the layout does not expose, probably inside the drawing code. That means nothing outside the renderer can check them against the window size.

I want the layout to be the single description of the page, so I am adding `title`, `footer` and `notice` boxes to `MenuLayout`. I prefer this to separate query functions, because one call to `menu_layout` then gives everything. It also keeps the existing convention: a part that is not shown has h == 0, just like a scrolled-out line. A page without a footer, or with no notice showing, gets a zero-height box rather than a flag. On the exit screen the title box holds the product name, so the same field serves both kinds of page. The `draw_menu` implementation must then draw from these boxes rather than from its own arithmetic. Otherwise the layout and the picture can drift apart, which is the whole point of the change. `menu_layout` itself also has to fill the new boxes.

While I am here I want to tighten the contract. A line's box spans the whole highlighted row, so a pointer anywhere on the row picks it, not only over the label text. When a page does not fit, it shows as many lines as it can around the selected one: the selection sits in the middle, clamped to the page's ends. `menu_line_at` never returns headings, greyed items or scrolled-out lines. I need to confirm the implementation really excludes disabled items and centres the selection, and fix it where it does not.

`draw_menu` should promise to restore the GL state, matrices included, with fixed function current afterwards. The old comment did not mention the pointer either, which it draws on top. The comment on `draw_progress_screen` was misleading: the track's name is the title, the line of text is "Loading bikes...", and the caller does the swap. It also says "sky colour" where the game's clear colour is meant, so I am correcting that. Everything else in the header stays as it is; the comments in `MenuLine` and `MenuView` only get realigned.

Tests should pin down several things. Title, footer and notice boxes get h == 0 when their part is absent or when the notice alpha is 0, and positive height otherwise. No two visible boxes overlap. On a page longer than the window, `first` and `count` keep the selected line centred except near either end. `menu_line_at` hits at a row's far edges, misses on headings, greyed items and off-screen lines, and returns -1 outside any row. Boxes for hidden lines have h == 0.